When the process dies while a crash report is being packaged, a hidden partial package file stays behind in the prepared directory. It is never removed and never retried. An interrupted packaging should leave nothing stray in prepared, and the report should be packaged again on the next start-up.

Today CRKPackageReportOperation::start writes the package into a temporary file under fileManager_->preparedPath(), named with a leading dot and a ".partial" suffix so that listings of prepared skip it. When the file is whole, it is moved to finalPath. If the process is killed before that move, the partial file stays in prepared and nothing owns it. Meanwhile the report itself probably still exists, so it gets packaged again next time, but the orphan stays behind.

I'll build the temporary path from report_->path() instead. The partial then lives inside the report's own directory and stays hidden from that directory's listing. Removing the report directory presumably removes the partial along with it. The final move into prepared is probably unchanged, but I need to check that the move works across those two directories; if they can be on different volumes, a rename could fail. A test should kill or cancel packaging midway and assert that prepared contains no partial file, and that the report is packaged again afterwards.